The page strip in the dialog should show a page that is built into the program itself. Today the page name reaches the embedded browser unchanged, as if it were a complete web address, so the built-in page does not load. The strip should load that page from the program's own file. It should also work when the program sits in a folder whose path contains blanks, '#' or '%'.

Today `WindowsToolkit::NavigatePage` converts the address from Shift-JIS and passes it directly to `PageStrip::Navigate`. That function creates an AtlAxWin window whose text is that string. AtlAxWin creates the web browser and navigates it to the text. The caller probably passes only the name of a page stored as a resource, so the browser gets something it cannot resolve. To reach a resource in the executable, the browser needs a res:// address: the program's full path, a slash, then the page name. I will add a free function `BuiltInPageAddress` that takes the module path and the page name and builds that address. Because it does no window work, a unit test can call it directly. `NavigatePage` will call it with `RunningProgramPath()`. That helper and the function's declaration need checking in the headers. I will also change the comment in `Navigate` so it speaks of "an address" rather than "a web address".

The path is the tricky part. Inside the address, '%' starts an escape and '#' starts a fragment, and a blank should be written escaped. I will percent-encode those three characters with upper-case hex. All other characters, including backslashes and non-ASCII ones, pass through unchanged. A test should fix the exact output for a path containing a blank, '#' and '%', and for a plain path that needs no escaping.